The REST client promises that any failure of a request goes to OnHTTPAPIException when a handler is assigned, with the call then returning an empty text. Today only failures that are Exceptions reach the handler. A failure from the C++ library, such as running out of memory or a bad number conversion, or anything else that is thrown, escapes the call even though a handler is set. Every failure should reach the handler, with its text where it has one. With no handler, the failure should still propagate unchanged.

DoRequest runs the send function on a fresh HTTP object and catches only Exception. If OnHTTPAPIException is unset, it rethrows. Otherwise it passes the exception to the handler and returns an empty string. A std::bad_alloc, a std::out_of_range from stoll, or a thrown int skips that catch entirely and leaves the call, which breaks the documented contract that any failure goes to the handler.

I will add two more catch clauses after the Exception one. The first catches std::exception and wraps it as Exception(e.what()). The second catches everything else and wraps it as Exception("Unknown exception"). Both keep the same rule: with no handler, a bare throw so the caller sees the original object unchanged. I keep them after Exception so our own classes, which a test checks by ClassName, still reach the handler as themselves and are not converted. I also update the header comment to say that a non-Exception failure arrives as an Exception carrying its text.

Testing needs a way to make a send fail on purpose. DoRequest is private, so I will move it to protected, noting that every Do operation goes through it. The existing TRestClient test subclass can then re-export it with a using declaration. The test is table-driven over bad_alloc, out_of_range("stoll") and throw 42. For each case it checks two things. Without a handler, the call throws. With a handler, the call returns "" and the handler sees exactly one report. The expected reports are "Exception: std::bad_alloc", "Exception: stoll" and "Exception: Unknown exception". The bad_alloc text assumes the library's what() returns "std::bad_alloc", which probably holds for the standard library in use but still needs a look.